Each step of a lens drag reads and rewrites every selected path, even paths nowhere near the lens. With many or large paths this makes dragging slow, although the driver gives those far-off paths back unchanged. A step should leave alone any path the lens cannot reach, as measured once at the press. The result must be identical to what the driver would produce, bit for bit, and any path that cannot be proven to come back unchanged must still go through the driver.

Today the box-and-margin test sits in an anonymous-namespace `PointBox` in the lens implementation, and `LensSegments` builds its reach rectangle inline from the lens box and the lens's own box about the tool centre. The tool has no way to ask, before reading a path, whether the lens would leave it alone. So every drag step reads every target. I'll move the box into the header as `LensPointBox`, keeping `Add` and `ClearOf` and their margin unchanged. I'll pull the reach computation into a helper so that `LensSegments` and the new check share one definition. Then I'll add `LensPathExtentOf`, which records a path's box once at the press, and `LensPassesBy`, which judges each step from that record.

Being clear of the reach is not enough. The driver writes unmoved points with their offset added back, which turns a negative zero into a positive one. An open path's end handles that are off their anchors are probably treated differently too, and paths at or above the segment-buffer limit may also come back altered. For all of these the extent must report that the path does not come back as it was. A neutral lens, a lens at infinity, a single anchor, and any non-finite point must also say no, so the driver decides. The test should compare the driver's output bit for bit in every case that passes, and cover near-miss and touching cases.